Saving a translation file replaces it with a freshly written copy, and the replaced file ends up with default permissions instead of the ones the user gave it. A successful save should keep the file's existing permission bits, so that restricted or shared files do not silently change access.

ReplaceFile writes the data to a temporary file next to the target and then uses std::rename to move it over FileName. The temporary is a new file, so it gets its mode from the process umask. After the rename, that mode replaces whatever the user had set on the original file. The fix is to read the old file's mode with stat just before the rename and chmod the temporary to match, masking with 07777 so only the permission, set-ID and sticky bits are copied. I prefer this to writing into the existing file in place, because the temp-and-rename approach is what lets a failed save keep the old file intact. The case where the target does not exist yet has to be handled. Then stat fails, and I skip the chmod so the temporary keeps its default mode.

I treat a failed chmod as non-fatal. The data has been written correctly, and losing the mode should not abort the save. Calling chmod needs sys/stat.h. A test can make the file 0640 (owner read and write, group read), save successfully, and then check two things: the content grew, and the permissions are exactly 0640.